When a name list comes from an OpenDocument spreadsheet, only column A of the first sheet is read. If that sheet is hidden, or the names sit in another column or on a later sheet, the user gets an empty or unexpected list and no explanation. The Excel readers are gaining notes for these cases, so the program can say "your first sheet is hidden" or "the names seem to be in column C / on sheet X". The ODS reader should report the same things, so that .ods users get the same guidance as Excel users.

Today `ContentPart` reads content.xml until the first `table:table` closes and then calls `Stop()`. That table is the only one it ever sees. `OdsListColumn` turns its column-A cells into a plain `std::vector<SheetValue>`. Nothing records whether the table is hidden, what it is called, or whether anything lies in other columns or tables. The result type needs to carry notes as well as cells, so it becomes a `ListColumn` with `cells` and a `SheetNotes notes`. The callers of `OdsListColumn` then have to take the new type, and I still need to look at them.

A hidden sheet in ODS is not an attribute on the table. The table names a style through `table:style-name`, and that style's `style:table-properties` has `table:display="false"`. So while reading styles I keep the name of the current `style:style`. When a `table-properties` element says display is false, I add that name to a set of hidden table styles. Automatic styles come before the body in content.xml, so the set is complete by the time the first table opens. There I record the table's name, cut to `LongestSheetName` as the xlsx reader does, and whether its style is in the set.

For the "names elsewhere" notes I don't want to parse every sheet fully. When the first table ends, I check whether any stored cell lies in `ListSheetColumn` below row 1. If one does, I stop exactly as now, so a normal list costs no more than before. If none does, parsing goes on into later tables in a light mode. That mode only counts rows below the heading whose first cell has an `office:value-type` or a `table:formula`. It honours `table:number-rows-repeated` but caps the count at `ListSheetRows`, so a huge repeated blank run cannot spin the loop. Only the first cell of each row matters, since that is column A. For this I use a cell counter reset per row rather than tracking `number-columns-repeated`. Each later table resets the counters and records its name. Parsing stops at the end of the first later table that has entries, so `otherSheet` names that table, or the last one when none has any.

The `tables_ == 1` depth checks stay in place, so tables nested inside cells are still ignored, and the detailed cell reading still happens only in the first table. The `firstDone_` branch comes before all of that, so later tables never touch `cells`, `columnAStyle` or the other first-table state.

In `OdsListColumn`, the hidden-sheet note is always set when it applies. When `HoldsEntries(column)` is false, I count the first table's cells below row 1 per column and pass the counts to the shared `NoteNamesInOtherColumn`. This probably relies on `content.cells` holding only cells that carry something, and I should confirm that. If that finds nothing and a later table had column-A entries, I fill the notes with `ListSheetColumn`, the other table's name and its count, keeping the hidden-sheet field. This matches the order the Excel readers use: another column on the first sheet first, then later sheets.

Tests should cover these cases:
- a hidden first table is named in the notes, while its cells are still returned;
- names only in column C of the first table give an other-column note;
- an empty first table followed by a populated one names that sheet and its count;
- a populated first sheet still stops early and yields no other-place note;
- a repeated-row run past the row limit is counted only up to the limit.